In a live race, the host picks a track and should then see a "Waiting for other player..." box until the guest is ready. The race should begin when the match starts. If the match ends, or the host taps the box, the host should go back to the main menu. Today the box, and all listening to the match, only happen when the live race driver is running. Without it, the host sends the configuration with nobody listening, so the screen can hang with no way out. The track and pack selection screens should handle the match themselves.

Right now `startGameWithSelectedTrack` passes control to `LiveRaceDriver::waitForConfiguration`. When the match is connected, that function asks `LiveRaceDriver::current()` for a driver. If one exists, the driver builds the waiting box, adds it as a child of the track select layer, and sets itself as the match's delegate. Either way, it then calls `synchronizeGameConfiguration` and returns true. When `current()` is null, the configuration still goes out and the track select returns early. But no box appears and nothing listens for the start or the end of the match, so the host is stuck. The driver also used itself as the delegate when creating the match during matchmaking.

The fix is to make the screen the listener. `LrTrackSelect` becomes a `GameEngineMultiplayerDelegate` and registers itself in `show()` when the match reports it is the server. It owns the box as `_messageView`. In `multiplayerStartGame` it removes the box and calls `startGame`. In `multiplayerDisconnected` it unlocks touch, removes the box, and, only if it is visible, goes back to the main menu with the same back-button animation. I could keep the driver as the listener and forward calls to the screen. I'm not doing that, because the driver is not always present, and forwarding would keep the screen's own flow split across two classes.

There are a few edge cases.
- **Destruction:** the match holds a plain pointer to its delegate, so the destructor clears it if it still points at this layer.
- **Cancelling:** `cancelWaiting` calls `close()` on the match. If the layer is still the delegate, that probably calls back `multiplayerDisconnected`, which removes the box. So the method calls `multiplayerDisconnected` directly only if the box is still there. That way the return to the menu never happens twice.
- **Taps:** `ccUp` treats any tap while the box is up as a cancel, not a tile tap.
- **Touch lock:** `_touchLocked` is reset on cancel and on disconnect so the screen is usable again.

Other pieces have to follow. The driver stops owning a box. Its `waitingTrackSelect` finds the shown track select only if that layer's `messageView()` is non-null. `waiting()` and `cancel()` use it, and `cancel()` sends the waiting case to `cancelWaiting`. Otherwise, `cancel()` now just closes the match and leaves the way back to the listening screen. During matchmaking it reads the delegate before `reset()`, since reset may clear it. Matchmaking now passes the `LrMenu` layer as the delegate. `LrPackSelect` becomes the listener when connected: it handles start, cancel and disconnect, and cancels on a touch when `handleMessageCancel` is set. Finally, the header exposes `messageView()` and includes the multiplayer header, and this file drops its include of `LiveRaceDriver.h`.

Tests should pin down these cases:
- A connected host tapping a track gets a box and a configuration sync, even with no driver.
- A start callback removes the box and starts exactly once.
- Tapping the box closes the match and returns to the main menu exactly once.
- A disconnect while the layer is hidden does not navigate.
- Destroying the layer leaves no dangling delegate.